We cannot currently tell how many request/reply exchanges the service channel has attempted on its socket since start-up. For measurements, such as checking how much traffic a workload generates, we want that count to be readable from the channel at any time.

ServiceChannel keeps a socket handle and a connected flag as atomics, plus a mutex-protected serial. Every request goes through exchange(), which reads sock_ again under the lock and then sends the command and any payload. Nothing records how often this happens. Because exchange() is the single point where every round trip begins, I put the count there, incrementing it on entry before the send. That way it counts attempts, including ones that fail, which matches "tried on the socket". Counting only successful replies would mean threading the increment through each error path and would hide retries, which is the traffic we want to see.

The counter is a std::atomic<uint64_t> starting at zero, so it needs <cstdint>. Readers can call exchangeCount() without the lock. The increment already runs under the lock, but atomicity keeps the unlocked read well defined. The count is never reset, so it runs from start-up as documented. A test should run a known number of exchanges, including one against a closed socket, and check that the count grows by exactly that number.